The per-row work in the driver's step is slower than it needs to be. The import, controller and process walks reach every row through accessors that take the record and a row index. Each of those calls reads the table's row array out of the record again. Between rows the walks call into FIX, and the compiler cannot assume the host left its rows alone across those calls, so it reloads the array on every row.

The walks should reach each row through its table's array, taken once per walk. The observable results must not change: which rows are read or written, which values are set, and which update flags are raised. That includes the rule that only a FIELD of exactly "F_CV" gets the second value.

Today ImportValues, ControllerValues and ProcessValues loop over row indices. Inside the loop they call GetActive(record, table, row), GetPVValue(record, row), SetPVImportValue, SetCtrlOutputValue and SetCtrlTV1Value. ControllerValues also calls ExchangesTV1, which uses HasRowCells and GetRowCellText. Each of these indexes record->CtrlRows, PVRows or PVImportRows afresh. The loops interleave platform::GetFloat, platform::SetFloat and ReadImportValue. Those are opaque calls, so the array pointer in the record has to be reloaded after each one. The host never moves its rows while an entry point runs, but nothing in the code tells the compiler that.

My fix is to add row-level forms next to the record-level ones in this header. These are GetCtrlRows, GetPVRows and GetPVImportRows to take the array, plus overloads that work on a DCSCtrlRow& or DCSPVRow&: GetActive, GetPVValue, SetPVImportValue, SetCtrlTV1Value, SetCtrlOutputValue, and GetCellText for a controller cell. Each walk then takes its array once into a local and indexes that. I could instead cache the record fields by hand in each loop and keep touching the struct members directly. Going through small inline accessors keeps the field layout behind the header, as it is now. I also make the record-indexed setters delegate to the row forms, so "also sets the update flag to 1" lives in one place and the two paths cannot drift apart.

GetCellText takes over ExchangesTV1's job. It returns null when the row has no Data, and otherwise returns that cell's StrValue, which may itself be null. ControllerValues then requires a non-null text and IsFCV, so a row with missing cells or missing FIELD text still gets no TV1 read. With that, ExchangesTV1 goes away in the step file. One thing needs a check: whether HasRowCells did more than a null test on Data, for example a column-count check. If it did, I have to make sure FieldColumn is always valid by the time the step runs, probably through the configure-time column validation. GetPVRows returns a const pointer, because ProcessValues only reads.

I also drop the GetOptionList declaration here. It is probably unused, and I need to search the project for callers and for its definition before removing it.

Tests should pin down that behaviour is unchanged. Only a FIELD of exactly "F_CV" receives the second value; near misses like "F_CVX", "f_cv" or "F" do not. A row without cells or FIELD text gets no TV1 value. Inactive rows are skipped in the import and process walks, and get no output value in the controller walk. Output and TV1 writes still raise OutputUpdated and TV1Updated. Import values are stored only when the read status is 0.